The offset pass and the output pass each carry their own copy of the switch that picks a converter by entity kind. If the two copies drift apart, an entity kind could be handled in one pass and silently skipped in the other. The choice of converter should live in one place so both passes stay in step.

Right now FindOffset walks every entity and switches on state.Entities[i].Name to call Convert_Line, Convert_Arc, Convert_Circle or Convert_Polyline with OffsetOnly set to true. Other kinds fall through with an empty StopOr. OutputPass repeats the same dispatch with false, mixed in with the per-kind counters. I'll move the dispatch into one ConvertEntity that takes the OffsetOnly flag, declare it next to the converters, and have both passes call it. The default case has to keep returning std::nullopt, because VERTEX, SEQEND and the empty last record have no converter of their own. A polyline reaches its vertices itself.

In OutputPass the counters stay in their own switch before the call, since a kind is counted whether or not it gets written. I won't fold the counting into the shared function, because FindOffset must not count. A test should check that both passes still stop on the same bad entity and that the counts are unchanged.